The deck fingerprint is a constant fixed at build time, but nothing checks that it still matches the reference CSV files the program carries. If those files are edited and the constant is left alone, stored databases quietly stop being recognised as stale. A test should catch that drift.

Today deckFingerprint() returns a value fixed when the program is built. The existing test only compares it with the value stored in the database after an upgrade, so it cannot tell whether the constant still describes the carried data. I want a test that recomputes the fingerprint from the embedded resources and compares it with deckFingerprint(). It should walk schemaTables() in order, feed each reference table's ":/data/<name>.csv" into a SHA-256 hash, and derive the qint32 from that hash.

The derivation has to match how the constant is probably produced. It takes the first four bytes of the digest as a hex number, clears the sign bit so the result stays positive, and ORs in 1 so it is never zero. I reuse the test's fileBytes helper to read the resources and add QCryptographicHash. The order of the tables matters, because a different order gives a different hash.